When stderr is redirected to NUL on Windows ("2>NUL"), the tool still treats it as a terminal and draws its progress line there. That costs a pointless write on every step. A progress line should appear only on a real console, never on the null device.

Right now IsTerminal on Windows returns whether _isatty on the stream's descriptor is nonzero. _isatty only checks for a character device, and NUL is a character device. So "2>NUL" passes the check, and whatever draws the progress line keeps writing into nothing on every step. The header comment already says "not a file or a pipe". It should also exclude the null device.

The fix I want keeps _isatty as a quick first rejection for files and pipes. After that, I confirm the handle from _get_osfhandle is a console by asking GetConsoleMode, which fails on NUL and succeeds on a console. I could drop _isatty entirely, but keeping it makes the file and pipe cases cheap and obvious. I also update the header comment to name the null device. A test would need "2>NUL" to return false, a real console to return true, and files and pipes to stay false. A console check like that is probably only practical by hand.